The burst overlay's scroll positions are stored in each HUD layout and overwritten every frame while the overlay scrolls. A layout should stay exactly as its file was read, and what the display does during play belongs to the battle world. I want each layout's overlay to start where its file puts it and then keep scrolling from battle to battle, as it does today. Only when the layouts are read again should it go back to its file's start. The layout's own numbers must never change during play.

Today `HudLayout` carries `overlay_offset_x` and `overlay_offset_y`, indexed by element and copy. `FillLayout` sets them from the label positions at load. `ScrollBurstOverlay` takes the layout by non-const reference and moves those offsets in place through `ScrollOffset`, along y or x depending on `overlay_side`. `DrawBurstOverlay` reads them straight from the layout. So the layout is load data that play keeps rewriting. The header comment even says the layout "keeps running" the scroll. That is the whole problem: once the overlay has moved, the file's start is gone, and play state sits outside `HudInPlay`, which the battle world binds with `BindHud`.

I'll split the two roles. The layout keeps only where the copies start, renamed to `overlay_start_x` and `overlay_start_y` so the name says it is fixed. The moving positions go into `HudInPlay` as a table of per-layout scroll records sized by `kMaxLayouts`, with a `started` flag. This means the header now pulls in the table-sizes header.

I could instead copy the start into the record eagerly whenever a layout is chosen or a battle starts. But a battle start must not reset the overlay, because it keeps running from battle to battle. Lazy starting is also simpler: until a layout's overlay first scrolls, reading it gives the layout's start. Scrolling through `ScrollingOverlay` copies the start in the first time and marks it started.

I also want `ScrollBurstOverlay` to take the layout as const, which proves play no longer writes it. `DrawBurstOverlay` asks `OverlayNow` for a copy using `Settings().current_layout`.

Several edge cases need handling. An index outside the table, either negative or at least `kMaxLayouts`, must not read or write out of bounds. `OverlayNow` then gives the layout's start, and `ScrollingOverlay` returns null, so the scroll loop checks for null and simply does nothing. When `burst_level` is 0, the early return still resets `overlay_direction` and `overlay_level` and never starts the record. The overlay therefore stays at its file start until a burst actually happens.

`ResetHudForBattle` must leave the records alone. A separate `RestartOverlays` clears every `started` flag for the case where the layouts are read again. Whatever reloads the layouts still needs a look so that it calls this. Because the records are keyed by layout index, switching layouts and coming back resumes that layout's scroll rather than borrowing another's.

The test file moves to the new names. The existing scroll tests set `overlay_start_*` on the layout and check the positions in `Hud().overlays[0]` instead. Vertical wrap still goes back or forward by 580 at 482 and -102. Horizontal wrap still subtracts 840 from 641. The unscrolled axis keeps its value.

The rest test checks that the record is not started and that `OverlayNow` still reports 10. A new test pins the lifecycle. With speed 4 and a start of 10, two updates reach 18 while the layout's start stays 10. `ResetHudForBattle` keeps 18. `RestartOverlays` brings it back to 10. Asking for index `kMaxLayouts` gives the layout's 10.

I'll also let the formatter rewrap a few long lines nearby: the `LoadDivGraph` calls, the gauge target expression and the `HudDigits` comments. This has no change in behavior.